Inside an SMC read scope, a key is meant to be read from the SMC once, with every later read getting that result. When two threads read the same key at about the same time, both miss the cache and both go to the SMC. The wanted behaviour is that a concurrent reader of a key already being read waits and takes that read's result, so each key is still fetched once per scope.

Today SMC::read takes readScopeMutex_ only briefly to look in sharedReads_. It then releases it and calls readFromSMC, and afterwards locks again to insert_or_assign the result if readScopes_ > 0. The window between lookup and insert is the cause: a second thread can miss in it and issue its own SMC read. I want the first reader to claim the key before it reads. Under the lock it emplaces a SharedRead that is not yet done, unlocks, reads, and then fills in the result with done set and wakes waiters. Later readers wait on a condition variable, readScopeChanged_, until the entry is absent or done. A per-key future would also work, but a flag plus one condition variable fits the existing mutex and map with little machinery.

Edge cases matter. If closeReadScope clears the map, or write erases the key, while a read is in flight, waiters must wake and re-check, so both paths notify. When that finished read comes back it must not re-insert a stale value, so it only fills an entry that still exists and is not done. A write during the read therefore leaves the next reader to read afresh. Tests should check that concurrent reads of one key in a scope reach the SMC once and give the same result and value. They should also check that closing the scope or writing the key mid-read wakes waiters.